The dialog watcher source and its header don't match the project's formatting style. The constructor body is crammed onto one line, one file-name lookup runs past the line limit, and a trailing comment in the class is misaligned. Bring them into line so the formatter check passes and diffs stay clean. Behavior must not change.

Right now the DialogWatcher constructor starts its thread inside a single-line body. In Answer, the expression that picks the cmb13 item, or falls back to edt1, sits on one long line. In the class declaration, the comment on thread_ is indented two columns off from its neighbours, such as the one on lastMenu_. None of this affects behavior. It just doesn't match what the formatter produces, so any later formatting pass would bundle these changes into an unrelated edit.

I'm applying the formatter's layout by hand and leaving the logic alone. The constructor gets a normal multi-line body. The ternary wraps after the assignment with a continuation indent. The thread_ comment lines up with the other comments. I'm keeping thread_ as the last member, because its comment says it must start only after everything above it exists. Reordering it would break that. Nothing else needs to change, and no test is needed beyond the existing dialog tests still passing and a formatter check coming back clean.